The stalled-frame check is written out twice, once where bytes arrive and once in the periodic timer. The two copies must stay identical: same gap test, same skipped-frame count, same "stalled" trace event, same return to hunting. Today that depends on someone editing both places the same way. I want one definition of "a partial frame has stalled" shared by both paths, with no change in behaviour.

Right now Feed_Byte and Link_Timer each check whether rx_state is not RX_HUNT and whether now_us minus rx_last_us exceeds FRAME_GAP_US. If so, each bumps counts.frames_skipped, emits the rx_skip trace with why "stalled" and the current rx_len, and drops back to RX_HUNT. The two blocks are copies of each other. Any future change to the gap rule or the trace fields would have to be made twice, and if the copies drift, the same stall would be reported differently depending on whether a byte or a timer tick noticed it first. I'm moving the block into a small helper that returns early when we're already hunting or the gap is within FRAME_GAP_US, and calling it at the top of both functions.

The conditions are copied exactly. The comparison stays strict greater-than, and the subtraction stays unsigned on uint64_t. Ordering matters in Feed_Byte: the stall check still has to run before rx_last_us is updated to now_us, otherwise the gap would always read zero. Link_Timer keeps the check ahead of the ack-deadline test. Tests should pin down a few things. A gap of exactly FRAME_GAP_US does not skip, and one microsecond more does. A stall detected from either path increments frames_skipped once and leaves the receiver hunting, so the following byte is handled by Hunt_Byte. In hunt state, nothing is counted or traced.